When a component's reference property points at a component owned by another form, or at the root itself, the writer still emits the bare name. A reader cannot find that name in the description, so the text does not read back to the same component. References should be written in a form the reader can resolve again: plain name for own components and the root, Owner.Name for a component of another named root. When no such form exists, the property should not be written at all. A root sharing its name with one of its own components makes the reference ambiguous and should be reported as an error.

Today the writer, when it finds a component-typed property, casts the held object to TComponent. If it has a non-empty Name, the writer emits "name = Name", with no thought for who owns it. That is fine for components of FRoot. A target owned by a sibling root, or an unowned component, gets a name that resolves to nothing or to the wrong thing. The reader is changing to accept Owner.Name, with at most one dot, and to find the root also by its described name. So the writer should produce exactly what that reader resolves.

I'll put the choice in a helper, ReferenceText. An empty result means skip the property, which matches how the current branch simply writes nothing for an unnamed target. The cases are: the root itself gets its name; an object owned by FRoot gets its name; a component whose owner is named gets Owner.Name; anything else gets empty. The root case has a trap. The reader looks up own components before the root, so if FRoot->FindComponent finds a component sharing the root's name, the reference would read back to that child. I'd rather throw EWriteError naming the property than write text that silently changes meaning.

Tests should cover these cases:
- a cross-root link written as R1.Item1 and read back to the same item;
- an unowned target that leaves the property out;
- a self-referencing description whose second instance, renamed, still points at itself;
- the same-name root case raising the error.